The test that holds the configuration thread inside its accept loop, to check that Stop() waits only up to its bound, has a teardown race of its own. The mutex, condition variable and flags that hold the thread live in the test's server subclass. When the test lets the thread go and destroys the server, those members can be destroyed while the thread is still waking from its wait on them. A sanitizer build can then report a use after destruction that comes from the test, not the server. The holding state must outlive the server object.

HeldServer overrides StartConfigConnection so the configuration thread blocks there until the test releases it. Today the wait uses members of HeldServer itself: m_lock, m_changed, held and released. WaitHeld and Release lock the same members. The test calls Release() and then server.reset() at once. Nothing makes it wait for the thread to wake and leave that wait first.

The cause is the order of C++ destruction. When the unique_ptr destroys the server, ~HeldServer runs first and destroys the derived members. Only after that does the CZymHttpProxyServer destructor run. The new comment in the test relies on that base destructor waiting for the thread, which probably comes from work elsewhere that still needs a check. So the base part stays valid while the thread finishes, but the derived part is already gone. A thread that has just been notified may still be inside m_changed.wait, trying to take m_lock again. Or it may be reading released. Both of those now belong to an object that has been destroyed. The base destructor's wait cannot protect the derived part. That is the very use after release the sanitizer build is meant to catch, and here it would come from the test.

Adding a wait in ~HeldServer would also work, but it would just repeat the base class's join logic in the test. A cleaner fix is to move the holding state out of the server into its own small struct. It gets Hold, WaitHeld and Release methods and is shared through a std::shared_ptr. The test makes one and passes it into HeldServer's constructor, which also takes the stop wait. The test keeps its own reference, so the mutex and condition variable live as long as the test body, whatever happens to the server.

One detail matters inside the override. The thread must not read the m_gate member after it is let go, because that member goes away with the derived part. So it copies the shared_ptr into a local before it calls Hold. The copy is made while the server is surely whole, since the test is still in WaitHeld then. After Hold returns, the thread uses only its local reference and then calls the base StartConfigConnection. The base part stays alive while its destructor waits. The object passed through the base call and the socket handling are unchanged.

The test itself changes only a little. It builds the shared state, passes it in, and calls WaitHeld and Release on that state instead of on the server. It still expects Stop() to return 1 within the bound. It still expects the "WaitForMultipleObjects Timeout" and "Server has stopped" log lines, as before. The closing comment needs new wording: the released thread keeps using the server, and the server's destructor waits for it rather than the thread simply ending first. The comment should also say the thread closes the socket it kept.

What the test should pin down stays the same. Stop() must be bounded while the thread is stuck. After release and reset, the configuration port must no longer accept connections. A sanitizer run must see no use after release. With the holding state shared, any such report now points at the server, not the test.